Opening a PDF takes a while: counting its pages and drawing its first page let the window keep handling events. If the user opens another file during that time, the two openings interleave. The viewer can end up with a mix of the two files' pages, sizes, title or thumbnails, or show spurious messages. The file opened last should cleanly win. The first file should only finish its own setup, and the second should then show exactly as if opened alone.

Right now Charge opens the stream, then calls CountPages, BuildPageList and AffichePage straight through. The only guard is a check of chargeGeneration_ after AffichePage. That check catches a takeover only after the fact. If a nested Charge runs while CountPages is pumping messages, it rebuilds state.PageList, PageWidth and the labels underneath the outer call. The outer call then resumes mid-count on state that is no longer its own. Comparing generations later cannot undo that. What I need instead is to stop re-entry during the critical section. I'll use a flag, opening_, set around counting, building the list and showing the first page. A Charge that arrives while the flag is set only records its file name in deferredCharge_ and returns. Several files opened in that window collapse to the last one, which is the one the user wants. A qScopeGuard clears the flag even if something throws.

Once the section ends, a pending name is taken with std::exchange and charged at once. The first file then returns without enabling printing or loading thumbnails. With re-entry during AffichePage now deferred, the generation check after it becomes redundant. What still decides whether to carry on is whether the page list is empty. loadThumbnails keeps its generation argument for takeovers during its own loop. The test should open a PDF and, on the first event pass, open a two-page book. It should then check that no messages appeared and that the current file, page names, label, image size, PageWidth and thumbnail keys all belong to the book.